The main window hands the dashboard its pictures, menu entries and the autocalibration button one by one, as named public members. Its session, link, options and dashboard pointer are also public fields that any window can reach into and change. Every new panel picture or menu entry means another member on the window, on the dashboard host, and another line of wiring. I want the window to keep its session, link, options and dashboard to itself, reached only through the access interface. The dashboard should get its pictures and entries as a set, so that adding one stops rippling through three places.

Right now CreateDashboard fills a DashboardHost field by field. There is imFrenteApagado, the eleven switch pictures in a brace list, five LED pictures, eight OBD-II pictures, three menu entries and MBAutocalibracion, all read from same-named members of TFMain. Then it stores a new Dashboard in the public Board member. Every forwarding method (ClearDashboard, RefreshDashboard, ToggleFuel, GetLambdaFromObdTrim and so on) dereferences Board. The header exposes Session, Comm and Options as public fields, and the window derives from MainWindowServices. The header is moving to MainWindowAccess, with those fields made private as session_, comm_ and options_. The dashboard pointer becomes board_, reachable only through a Board() accessor. So this file has to stop touching a member named Board and use board_ everywhere.

For the pictures, the window already keeps them in a table keyed by PanelImage (pictures_), and the host now carries an images table indexed the same way. The dashboard test already fills host.images[PanelImage::...]. So I pass the whole table across rather than copying twenty-odd pointers. I considered building host.switchPictures in one initializer as before. But the host keeps them as a fixed-size array in the order the dashboard indexes them, so I keep that order as a local array of PanelImage values under using enum PanelImage. I then copy pictures_[id] into each slot. A static_assert against dash::kSwitchPictures catches a list that grows or shrinks without the host's array doing the same, which is the easy mistake here.

The menu entries are no longer individual members either. They are built from the entry table, so I look them up by object name: Entry("MapadeCorreccin1"), Entry("MotorenV1"), Entry("MTablasdeSustitucion1"). The button comes from buttons_.at("MBAutocalibracion"). Using at() on the button map means a missing name throws instead of quietly inserting a null. I still need to check what Entry does for an unknown name, probably something loud too. A null there would only surface later when the dashboard toggles the entry's enabled state.

The link setup stays as it was. LinkOf is still built over Comm, which now resolves through the access interface rather than a public field. The comment about the link starting later in FormCreate still holds. Anything outside this file that used TFMain::Board, FMain->Session or FMain->Options directly needs a look. It should go through Board() or MainWindowAccess instead. The header already lists ToggleFuel and GetLambdaFromObdTrim as overrides, so their bodies here only change the member name.

A test should check a few things. The dashboard built from the window sees the same picture objects the window made, and the switch pictures arrive in the eleven-slot order, nafta variants first and then the gas ones. The three menu entries and the button it receives are the window's own, so enabling them through the dashboard shows up on the menu. The forwarding calls should still work after construction.